The state-variable filter types (lp12, hp12, band, notch) always take the per-sample scalar path, even when the cutoff is still and drive is off. That wastes time in the common static case. I'd like both channels processed together there, with output bit-identical to the scalar kernel.

Right now runSlot can hand the ladder types to runLadderPair. The state-variable types always fall through to the generic per-sample path, which runs the filter one channel at a time. When neither channel's cutoff is gliding (changed[0] and changed[1] both false) and the drive stage is transparent (previousDrive and step.driveEnd both at or below 1), each channel is just the plain two-pole recursion with fixed coefficients. That can run side by side across channels.

I'll add that fast-path check just after the ladder branch and before the generic code. I'll keep runStateVariablePair returning a bool so builds without a vector form fall back to the scalar path. Rather than settle for a tolerance, I want exact agreement, so the paired kernel has to do the scalar kernel's operations in the same order. The test should cover each state-variable type with one and two channels, comparing bit patterns against processSample over many blocks. It should also inject a NaN into one channel and check that only that channel is cleared, with the state staying finite afterwards. The NaN case is worth checking because a side-by-side kernel could easily let one bad lane wipe out the other.